The host serves plain files only from the site root. The style sheets and scripts that ship with the program live in their own read-only folder, so a site tree made at first run lacks them and the admin pages load without styling or scripts. Requests for such files should fall back to the shipped asset folders when the site root does not have them. A file the site owner puts in the site root should still win. Every rule that applies to files in the site root must apply just as strictly to the asset folders.

Today StaticFiles holds a single site_root_. It is the real path of the root, or the given string if the root does not resolve. Resolve walks the URL path under that root, refuses ".." parts and private names, follows links with RealPath, and then requires that the real path start with site_root_ + "/" and that it not be a private name or one of private_files_. Nothing else is ever looked at, so the shipped css and js files can only be reached by copying them into the site tree.

I want an ordered list of roots with the site root first, followed by any asset roots. The constructor gains a third argument, asset_roots, that defaults to empty, so existing callers keep compiling and keep their current behaviour. Each root is resolved once to its real path, the same way the site root is resolved now. I considered copying the assets into the site tree at first run. That leaves stale copies after an upgrade. Sharing one folder for both would mix user data with read-only shipped files. A lookup chain avoids both problems.

The existing walk becomes ResolveIn(root, url_path), and every check in it is done against that root. The containment test has to use root + "/", not the site root. Otherwise a link inside an asset folder could lead anywhere under the site root, and files in an asset folder could not be served at all. Resolve loops over roots_ in order and stops at the first result whose status is not 404. A success in the site root therefore ends the search. A refusal returns the same default result as a plain "not there", so both move on to the next folder. I need to check which statuses the walk returns for refused names and folders. If any of them is 404, that request would fall through to the asset folder. private_files_ stays one global list, checked in every root.

While I am here, the local Lower helper is also in the web server file. I am replacing both copies with vb::LowerAscii from platform/vb/ascii_case.h. ContentType and IsPrivateName only compare ASCII extensions and suffixes, so nothing changes for them. The web server must pass settings_.asset_roots through, and the host configuration has to provide the shipped site folder. The header comment describing what is served needs updating too.

Tests should pin down these cases:
- A file present only in the asset root is served.
- A file in both roots comes from the site root.
- A private name or *.asp in an asset root is still refused.
- A link in an asset root that points outside that root is refused.
- With no asset roots, behaviour is unchanged.

The host-level channel test already sets asset_roots to the source tree's site folder, which exercises the full path.